The test checking that "Stampa" in the SMS window prints the sender the window shows is too artificial. Today it overwrites the shared current number by hand and calls the print handler directly, then reads what a fake printer received. That does not prove the real race is handled. The real case is a running main timer that stores an incoming SIM message while the window is open, and a print that goes out over the real printer line. The test should reproduce that path end to end, so that a regression in the real flow is caught.

The current test builds a small `Banco`, fills in the date boxes, clicks "3331111111", and then assigns "3339999999" to `stato.NumeroCorrente`. A comment says this is what `ScansioneSim` does. It then calls `CmStampa_Click()` directly and inspects `b.ricevuti()`. So it covers the handler's logic against a hand-made state change. It does not cover the scenario that matters: the main form's timer reading a message off the modem and rewriting the shared number while the user still has a different sender on screen. I want the test to drive that real sequence.

I'll build the full `BancoFormMain` instead. I seed settings through `DatiDiProva::Impostazioni`, and I store two archived messages, one from each number, with different texts ("Una margherita" and "Chi sono?"). That way a wrong sender shows up in the output. Then I call `rinnova` and connect the modem. For the printer I attach a `CapoPty` to the test folder on port 3, matching the "3" passed to the settings. That makes the print travel the real serial path rather than a captured buffer. After `avviaFinoAllaLista`, I open a `FormSms` on the form's `Stampa()`, write the date range with `TreCaselle::Scrivi`, and select 3331111111 through `ListaClienti_ItemClick` on the actual list item.

Next I push an SMS from 3339999999 into the simulated modem. I tick the main form until `ListaSMS` holds one entry, with a bounded wait whose result must be non-negative. I assert that `NumeroCorrente` really became 3339999999. That assertion matters: without it the test could pass simply because the timer never ran, and the race would never be exercised. Then I click the real `CmStampa` button and read the printer until the "J" marker.

The expectation does not change. The output must contain "SMS: Una margherita" and must not contain "Chi sono?". The comment is reworded to name the running main timer as the source of the rewrite. The include for `CapoPty` is needed. I should also check that `CopioneMessaggi` is used as a scoped fixture here, and that the "J" terminator really ends a print job on that port.